When a bank statement line names an invoice number that two invoices of the payer both carry, the statement matcher quietly pays the older one. Old data does hold such pairs, for example a hand-typed, empty invoice next to the journal's real one with the same number, so money can land on the wrong invoice. Such a payment should not be booked unasked, whatever the amount. It should go to the office's pick dialog, which lists both invoices oldest first. An invoice of that number belonging to another client must not count as a second holder.

Today the matcher looks at invoices in key order. When it finds a number in the purpose text that more than one invoice has, it takes the first it meets, which is the older one. The current InvoicesInKeyOrder test pins exactly that. A line from LV01A with purpose "DUP" comes back as the client's keys followed by the older invoice's keys, and only the later line paid by the ambiguous name "A" reaches the dialog. That silent choice is the problem. Nothing tells the office that two invoices compete, and the older one is often the wrong one, such as an empty hand-typed invoice that sits beside the journal's invoice with the same number.

I want an invoice number to count only when it names exactly one invoice among the payer's own invoices. If two of the payer's invoices hold it, the line should go to the pick dialog rather than being resolved. I considered letting the amount break the tie, since one of the duplicates may have exactly the paid sum. I am not doing that. An amount match between two same-numbered invoices is still a guess, and old data is where such guesses go wrong. So the changed key-order test pays 20.00, an amount one of the pair has, and still expects "| / " as the result, with nothing resolved. It also expects two dialog requests, each listing the older invoice first and 900000 second. That keeps the oldest-first ordering pinned for both the duplicate-number case and the unclear-name case.

The scope of "held twice" matters. The duplicate check has to be per payer. Client B's invoice 41 must not make client A's invoice 41 ambiguous, and a line from LV02B about 41 should still pay B's 41 directly with no question. A purpose that lists several numbers, such as "41, 42", where one of them is held twice, should also go to the office rather than paying the clean number alone. A purpose naming only the unique 42 keeps matching without a dialog.

The new test, ANumberHeldTwiceIsLeftForTheOffice, covers those four cases in a table. Client A has a hand-typed 41 with 0.00, the journal's 41 with 121.00 and a 42. Client B has its own 41. Each case clears the recorded requests and lets the office answer with the journal's 41 whenever it is asked. It then checks both the found keys and whether exactly one request or none was made. SCOPED_TRACE on the purpose text keeps failures readable.

This fits with the other duplicate-number work. The invoice window refuses a number already taken in the same series, and the counter skips numbers already used without a series. Existing duplicates still remain in old data, though, so the matcher has to cope with them. I should also update the comment above InvoicesInKeyOrder, which currently says a number used twice names the older invoice.